When SDL_FRAMEBUFFER_ACCELERATION asks for the window-surface path and the video driver has no window surface, the display fails to start instead of falling back to a renderer. When the fallback does happen, the reported path names the reason rather than the renderer in use, which makes diagnostics misleading. Separately, after the window shape changes (resize or fullscreen), the next frame should be shown in full so no stale content remains.

Right now ChoosePath handles each case in its own branch. If wanted is 0, it calls UseSurface with the "asked for by SDL_FRAMEBUFFER_ACCELERATION" reason and returns whatever that gives, so a driver without a window surface leaves no display at all. The renderer fallback only exists on the path where wanted is -1 and SoftwareReason finds that the renderer is a software one. In that fallback the path string becomes "renderer (" plus the software reason, not the renderer's name. I want one shared tail. A reason string starts as the env-var text. If a renderer is wanted and MakeRenderer fails, I try the surface with SDL_GetError(), but only when wanted is not 1, which keeps the current outcome. If wanted is -1, the reason becomes SoftwareReason. If wanted is 1 or the reason is empty, I keep the renderer. Otherwise I drop it. Every route that reaches the end tries UseSurface(why) and, only if that fails, MakeRenderer. I move the renderer naming into a small helper so every renderer path reports the real name from SDL_GetRendererInfo.

A test should check three things. First, wanted 0 on a driver with no surface now ends up on a renderer. Second, wanted 1 still fails when no renderer can be made. Third, the path string shows the renderer name. In ApplyShape, which already resets barsPainted, I also set wholeNext. That flag probably makes the next present a full-frame update, so a shape change never leaves stale regions. I still need to check how wholeNext is used where frames are presented.